Today the up-front check that output files can be written covers only --dump-state and --capture. A script's capture and state lines are not checked, so a bad path there fails only after the run has started. Every output should be checked before anything runs, and a failure should name the file and the script line. Separately, the soak test needs a way to check the program state after every turn and fail the run when that check fails.

Right now the header declares checkWritable(path, error), and main loops over dumpStatePath and capturePath calling it. It uses access() on the file or its parent directory. Script commands of kind Capture and State also write files, but nobody checks them beforehand. A typo there shows up only mid-run, after turns have already been drawn. I'll replace checkWritable with checkOutputs(options, script, error), which walks both option paths and then each script command. For a script line the message carries the script path and line number, plus "capture" when relevant. The per-file test moves to checkOutputFile in a shared output-file module, so writeStateFile and the new writeCaptureFile can report reasons the same way, with displayedPath quoting odd names. I prefer this over keeping checkWritable and looping in main, because the script-line context belongs with the script. main then makes a single call.

For the soak test, runProgram gains an optional TurnCheck, a std::function that gets the ProgramState after each runTurn. If it returns false with a message, the run is marked failed and ends with status 2. It defaults to empty, so existing callers don't change. ProgramState only needs a forward declaration here, and I need <functional>. Tests should pin down three things: an unwritable capture path on a given script line yields exactly one error naming that line, option paths are checked before script paths, and a failing check stops the run with exit status 2.